The gift card flow and the top-up (ricariche) flow each have their own connect routine and their own request routine, and the two pairs do nearly the same thing. Any fix to connection handling or request sending must be made twice and can drift. I want one shared path for both flows, with the same behaviour they have today.

Right now HostThread declares connettiVas and richiestaGiftCard for gift cards, and connettiMu and richiestaRicariche for top-ups. Each flow then has its own copiaCampi… and esito… step around them. The connect and request steps probably differ only in which host or line they target and which buffers they send. I'll replace both pairs with a single connettiConBackup that handles connecting with a fallback, and a single richiestaComune that sends the request. I'm keeping the per-flow copy and outcome routines (copiaCampiGiftCard, esitoGiftCard, copiaCampiRicariche, esitoRicariche) because the field mapping and result handling really do differ between the flows.

I still need to find every caller of the four old methods in the implementation and point them at the new ones. Any flow-specific detail the old routines used, such as the VAS versus MU endpoint or the frame built by compilaMsgGift, has to come from state set beforehand or be derived from code. Tests should check that a gift card request and a top-up request still reach the right host. They should also cover the case where the primary connection fails and the backup is used, and confirm that chiudiConnessione still runs in each case.